When a calibration file has unknown lines, loading it pops up a separate "Keyword … not found!" box for every bad line. The box does not say which file or which line it means. Files that are not calibration files at all, such as a calendar with a .cal extension or an empty file, can flood the user with boxes.

Instead, each calibration file's problems should arrive as one notice that names the file and the line numbers. Very long lists should be cut short. Non-calibration files should be skipped silently. Unknown or missing hemisphere letters should be reported. An "E" longitude should count as east, that is positive, not negative.

Right now `loadCalFile` reports every unrecognised line through its own message box. The existing test expects three boxes in a row: "Keyword  NAME: indented not found!", "Keyword name: lower not found!" and "Keyword  not found!". None of them names the file or the line. At startup the manager loads every registered map that is not kept unread, so a folder with a few odd files turns into a long run of modal boxes with no way to tell where they come from. The reference point parser has a related flaw: an "E" longitude letter gets a sign of -1, the same as west. The `EastLetterIsNegative` row pins that down as if it were intended.

I want the problems gathered and shown once, under the heading "Problems in calibration files:". Each entry reads "<path>, line N: <message>" on its own line. The message type stays `kMessageOk`. Gathering belongs outside the single call. `loadMaps` will open a scope so that all maps loaded at startup share one notice, and `prepareForUse` opens one for the georeference and bitmap checks. A lone `loadCalFile` with no outer scope still produces exactly one notice for that file. That is what the rewritten `ReportsEveryUnknownLineAndTakesTheLastValues` checks: one notice, with the three lines at 2, 3 and 4 behind the full path.

Not every file ending in .cal is a calibration file, and a calendar should not produce fifty complaints. The file has to be recognised before any line is reported. An empty file, one with only blank or whitespace lines, a calendar, and one whose first line is an indented " NAME: x" all return false and show nothing. A blank line followed by "NAME: x" still counts as a calibration file; it loads, and the blank line is reported as line 1. So leading blank lines are skipped when deciding, but once the file is accepted they still count toward the line numbers.

Both the path and the line text need care. The path is UTF-8 ("Küste.cal"), while the file's contents may be Windows-1252. The "Köln" line with byte F6 has to appear in the notice as proper UTF-8, or the notice mixes two encodings. The hemisphere letter gets its own checks as well. A letter outside N, E, O, S and W is named in "hemisphere letter X is not N, E, O, S or W", and lowercase "n" counts as unknown. A missing letter gives "hemisphere letter missing". In the parsed values, E becomes +1. Lowercase n and a missing letter still come out as -1, so `EastIsPositive` replaces the old row, and `MissingLetterIsNegative` keeps its values. In the hemisphere case, a third reference point line with "Q" letters adds no entry in the expected list. I still need to confirm how the parser treats points beyond the second before relying on that.

A notice needs a limit. If a file has thirty empty lines after its name, the notice lists the first 25 and then says "... and 5 more". The test builds that expected list in a helper so the cut-off is exact: lines 2 through 26, then the count line.

The tests should be a parameterised table of rows. Each row gives the file text, whether it loads, and the expected entries behind the path. Rows whose entry starts with "..." are taken as is, without the path. Rows that are not calibration files assert that no box is shown at all. The manager-level tests are a separate piece of work: they check the combined notice across a folder of broken files, including the georeference and bitmap reasons.